The file-system helpers can stat a path, delete a file, and make or remove one directory level. They cannot read or set a file's permission bits, and they cannot create a nested directory path in one call. Callers that need to copy permissions or make deep output folders have no way to do it. Add both abilities with clear errno-style or boolean results.

Today the POSIX helper file wraps stat, unlink, mkdir and rmdir. MakeDirectory makes one level and reports EEXIST when the directory is already there. Nothing exposes st_mode beyond the directory test, and nothing calls chmod. I'll add FileMode, which follows links through stat, returns the low 07777 bits, and gives -1 on failure. I'll add SetFileMode, which masks the mode the same way and returns 0 or errno, matching the existing helpers. For nested paths I walk the string slash by slash, not by recursion or splitting into components, so each prefix keeps its original form, including a leading "/" for absolute paths. A trailing "/" is appended so the last component gets handled. A "//" run is skipped because it adds no new component. For each prefix, I skip it if IsDirectory already holds. If MakeDirectory fails, that counts only when the prefix still isn't a directory afterwards, which allows for another process creating it concurrently. The walk continues after a failure and reports false at the end. An empty path returns false.

The header needs matching declarations and comments. Tests should cover these cases: mode round-trips including the setuid/sticky bits, -1 for a missing file, deep creation under a temp dir, existing paths returning true, doubled slashes, and a file blocking a component giving false.